Component state such as the owning world, entity id and initialized flag is reachable as plain public fields, so any component or test can read or overwrite it directly. That bypasses the world's lifecycle bookkeeping. The wanted outcome is that components read this state only through accessors, and that every user of the fields, such as RigidBodySystem's attach, keeps behaving exactly as before.

RigidBodySystem::attach reads the inherited `world` member directly. It bails out when there is no world or when it is already attached to that one, then calls detach and records `attachedWorld`. After that it walks existing components named by rigidBodyName, subscribes to their added and removed signals, and attaches the broad-phase index when useBroadPhase is set. Once the base Component stops exposing `world` as a field, this code no longer compiles. The same holds for every other component that touches `world`, `entityId` or `initialized`.

The fix is mechanical: each use of `world` becomes `getWorld()`, with identical control flow and the same early-return condition. I keep the null check and the `attachedWorld` comparison as they are. BroadPhase has its own `world` pointer to keep, but its callbacks that read `c->entityId` need `getEntityId()`. Tests that inspect `initialized` or `probe->world` have to switch to the accessors too. The existing attach and lifecycle tests should pass unchanged. Beyond that, a test should pin down that re-attaching to the same world does not register duplicate bodies.